Two places in our test and benchmark code each walk /proc and parse the stat lines by hand. One is the benchmark's CPU accounting for a browser's process group. The other is the helper that finds renderer processes under a browser. The two parsers have drifted: one tokenises into a vector of fields, the other streams out state and parent. A fix to one does not reach the other. I want a single shared way for tests to list processes and read their command lines, with both callers producing the same results they do today.

groupCpuSeconds opens /proc, reads each numeric entry's stat file and finds the last ')' so that a process name containing spaces or parentheses does not shift the fields. It then splits the rest into up to 13 tokens, keeps the entry when the third token (pgrp) matches pgid, and adds utime and stime as doubles. The total is divided by sysconf(_SC_CLK_TCK). rendererPids in the page test support does the same directory walk and the same ')' trick, but it only pulls state and ppid. Each copy handles unreadable or vanished processes in the same way, by skipping the entry when no ')' is found, and each has to stay correct alone.

I am moving the walk and the parsing into a shared test-support header that exposes allProcesses(), returning a ProcessStat per pid with pid, parent, group and cpuTicks, plus commandLineOf(pid). The shared parser needs to keep the last-')' handling and skip entries that disappear mid-walk. With that in place, groupCpuSeconds becomes a filter on group that sums cpuTicks into a long long and converts to double only at the final division by the clock tick rate. Integer ticks are exact, so nothing is lost. The dirent, fstream and sstream includes leave both files. unistd stays in the benchmark for sysconf.

rendererPids keeps its fixed-point loop that grows the descendant tree. It now reads parent and pid from the snapshot and checks each command line for --type=renderer through commandLineOf. A test for the shared code should pin down a name containing spaces and ')', correct group and parent values for the current process, and a summed tick count that is non-negative and roughly tracks consumed CPU.